The UTF-8 validator scans for runs of ASCII with its own hand-written 32-byte and 8-byte loop. The ASCII-prefix scanner used elsewhere does similar work, so the same fast path is written twice and the two copies can drift apart. Validation should share one ASCII scanner, with no loss of speed on mostly-ASCII text.

Right now `checked_prefix` keeps its own kHigh mask. On each pass of its loop it tries a 32-byte block, then an 8-byte word, and only after that decodes a single sequence with `detail::sequence_at`. `ascii_prefix` already counts leading ASCII bytes a word at a time and finds the exact first high byte from the word's high bits. The only thing it lacks is the 32-byte stride. I'll give `ascii_prefix` that 32-byte loop, so it runs 32 bytes at a time while every byte is ASCII, then drops to words of eight, and update its comment to match. Then `checked_prefix` can call it once at the start and again after each decoded sequence.

Moving the fast path into `ascii_prefix` is better than keeping a second copy inside the validator. Every other caller of `ascii_prefix` also gets the wider stride. `ascii_prefix` also stops exactly at the first byte at or above 0x80, so the validator no longer falls through to a byte-by-byte decode of ASCII bytes inside a word that holds one high byte. The fault handling does not change. An invalid sequence still stops at i. A cut-off sequence still reports kUnexpectedEnd only when at_end is set.

Tests should cover these cases:
- lengths around 8 and 32, to hit the ragged tails;
- a non-ASCII byte at each offset inside a 32-byte block;
- multibyte sequences sitting right next to ASCII runs;
- truncated sequences at the end of the input, with at_end both true and false;
- the return value and `fault`, checked against a naive decoder.